In the hex editor, a right-click on the offset gutter or on the ruler should bring up the separate menu set for offsets, while a right-click on the data keeps bringing up the control's normal PopupMenu. Nothing pins this routing down today, so a change to hit-testing or menu handling could quietly send every click to one menu. I want a test that covers all three areas. Separately, the saving class has a redundant override to tidy away.

The control has two menus to choose from: the ordinary PopupMenu and a second one for offsets, set through SetOffsetPopupMenu. The choice depends on where the context-menu event lands, and that hit-testing is easy to break. My test loads 100 pattern bytes, turns the ruler on, and attaches two TPopupMenu objects. Each has an OnPopup counter. I build a QContextMenuEvent by hand and send it straight to W() at three points: CellCentre(0, 3) in the gutter, CellCentre(10, 0) in the ruler, and ByteCentre(20) in the data. The expected result is two shows for the offset menu and one for the normal menu. That checks both that gutter and ruler go to the same menu and that the data area does not fall through to it. The menus are stack objects, so at the end I hide both Qt menus, which probably stay open after popping up, and I reset both pointers to null so the fixture never holds dangling menus.

On the saving side, TZURadUvudodEx::PrepareOverwriteDiskFile only forwards to the base class. Its one useful part is the comment saying the backup waits until the new file is complete. I am removing the override and its declaration, and moving that explanation into the comment in CommitSavedFile, where the backup is actually made.